When the service listens on port 80 without TLS, or on port 443 with TLS, it rejects requests whose Host header has no port. Clients send Host without the port in exactly these cases. Such requests should be accepted. On any other port the port must still be required, and foreign names must still be refused.

Today `served_hosts` takes the listen host, the port and the public names. It builds the served listen name as the listen address plus ":" and the port. When the address is loopback or any-address, it also adds localhost, 127.0.0.1 and [::1], each with that port. Clients drop the scheme's default port from Host, the same way they drop it from the address. So on 80 or 443 a request for plain "localhost" matches nothing and gets refused. Which port is the default depends on the scheme. That means `served_hosts` needs to know whether TLS is on. I'll pass a `tls` flag in, and `HttpService::bind` will supply `tls()`.

I'll keep every listen name in its "name:port" form. Only when the port equals 443 with TLS, or 80 without, do I also add the bare name. I won't simply accept any portless Host on every port, because on 8443 a portless Host means port 443, a different service. Public hosts are unchanged. The header comment needs updating to match. The tests should cover three things. Bare names, including mixed case and [::1], are served on 80 without TLS and on 443 with TLS. They are not served when the port and scheme don't match, for example 443 plain or 80 TLS. An explicit ":80" still works, and an unrelated name still fails.